When a variable-area soundtrack scan has a tiny measured skew, the reader still resamples the strip along that slant. Often the drift is only a couple of columns of film weave in the gate, not a real turn of the track, and following it degrades the sound. Small drifts should be read straight and only genuine turns followed.

At present readScanSound builds its window with alongTheFilm, passing sound.skew whenever the track is not variable-density. That means any nonzero skew, however small, makes a variable-area track be read along a slant. Over a whole scan, sound.skew times strip.rows gives the sideways drift in columns. A drift of a column or two comes from the film weaving in the gate, and following it tilts the read path for no reason and smears the track edge. I'm adding a floor on that drift, a named constant of 3 columns, and treating the skew as a turn only when the absolute drift reaches it. Below that I pass 0.0, exactly as variable-density tracks already get.

I'm gating on total drift instead of on the raw skew because what matters is columns moved across the scan, so the same threshold holds for any strip height. Variable-density handling is unchanged. The from/to clamping and the later level shares also stay as they are. A test should check that a drift just under 3 columns reads the same as zero skew, and that a drift at or above 3 still follows the slant.